Saving and loading games is fragile today. A save writes the slot's three files each on its own, so a crash or a failed write partway through can leave a slot that mixes new and old files. A load checks little before it changes the running game, so a damaged save can leave the game half-restored. The exit can also overwrite the player's global flags and read marks even when the start never read them. What is wanted: a slot that is either wholly the new save or wholly the old one, a load that refuses a bad save before touching anything, and a clear report when the save folder is not a folder.

Right now the save manager reaches the disk only through SaveHost::readSaveFile and writeSaveFile. Each write is atomic for its own file, but saveSlot writes the three slot files one after another, and the header says one failing does not stop the others. So a slot can end up with a new status file next to an old log. restore reads and checks the files, but only as far as parsing them. A script name or line number that no longer fits is found only after the game has begun to change. saveGlobalsAndMarks writes data0.hfd and textid.dat on every normal exit, even when the start script failed and loadGlobalsAndMarks never ran, and that wipes the player's real files.

I'll give the host a saveFolder() path, a makeSaveFolder() that runs before a write, and scriptLineCount(), so restore can check that the saved line exists before it commits anything. The slot switch itself I'll do in the save layer, probably in a slot store that knows the switch file name, rather than keep per-file atomic writes behind the host. The slot dialog will also have to finish a save that a crash cut short, so both sides need the same on-disk logic. saveSlot will return bool, and without a save point it leaves the slot alone. globalsRead_ and marksRead_ will guard the exit write, and badFolderReported_ will make checkSaveFolder() report a non-folder only once per run. The flag and log readers will throw SaveFileFault on over-long lines or a page count that is not an integer, and loadFault will turn that into a message.

Tests should pin down several things. A save that fails between files leaves the old slot readable. A log whose first line is not an integer is refused, and the game is untouched. A missing script makes restore return false. A run whose start failed leaves data0.hfd alone. A save path that is a file is reported once.